When an export refuses to overwrite a folder, the reason it gives is vague about the kind of entry at fault. Today a symbolic link, a FIFO, or a folder sitting where the export writes a file (or a file where it writes a map folder) is reported only as "not part of one" (mount points are the one exception). Users cannot tell what is actually wrong. The refusal message should name what the entry is and, where the name is one the export writes, what kind the export would have put there.

Today `entries_of` gives an entry the kind `file` or `directory` from its statx mode. Anything else keeps whatever kind it started with, probably `other`, and mount points are detected somewhere else. `foreign_entry` with an entry names only mounts. Everything else falls back to "is not part of one". A link or a FIFO is therefore reported like any stranger. So is a folder named like the export's fixed header file, or a plain file named like one of its maps. The listing just does not record those kinds.

I'll check `S_ISLNK` and `S_ISFIFO` in `entries_of` and set new `EntryKind::link` and `fifo` values. `EntryKind` in the header needs those values too. I'll put one helper, `kind_text`, in an anonymous namespace to turn each kind into words ("a file", "a folder", "a symbolic link", "a FIFO", "a mount point", and "a special file" for other). `foreign_entry` will then name links and FIFOs the way it names mounts. A new `misplaced_entry(relative, entry, made)` says "X is a folder, where an export writes a file". It defers to `foreign_entry` for mounts, because "a mount point where an export writes…" adds nothing. The directory judge calls it when a fixed name or a map name turns up with the wrong kind. I'm not building separate messages at each call site, because every caller would then need its own copy of the kind wording.

Tests should cover these cases:
- a symlink named like the header
- a FIFO among the entries
- a regular file named like a map
- a folder named like the header
- a mount point, whose message must stay unchanged

Each case should check the exact refusal text.